This binding source pulls all of `talvek` into scope with a using-directive, alongside `using namespace talvek_alg`. That makes it unclear which namespace an unqualified name like `Counts`, `Circuit` or `counts_dict` comes from. It also risks ambiguity or silent mis-resolution if either namespace grows a clashing name. The file should name exactly what it takes from `talvek`, and the module's behaviour must not change.

Right now the file says `using namespace talvek;` next to `using namespace talvek_alg;`, so every talvek symbol sits at file scope. The uses I can see are `Counts`, `GateKind` and `angle_arg` in the swap-test path, plus `ScopedMachine`, `Circuit` and `counts_dict` inside `swap_test` and `swap_test_counts`. I want the origin of each name to be explicit. Two whole namespaces brought in together invite collisions, and a name picked up by argument-dependent lookup or overloading could quietly resolve differently later.

I'll replace the directive with using-declarations for the names used often or in signatures: `Counts`, `angle_arg` and `GateKind`. The one-off uses get a `talvek::` prefix where they appear: `ScopedMachine`, `Circuit` and `counts_dict`. A companion binding file takes the same route, mixing declarations with qualified calls. I still need to check the rest of this file for any other unqualified talvek name, such as `Qubits` or `add_gate`. Those may come from `talvek_alg` or the pyops header, and if not the build will tell me. There is no runtime change, so the check is that it compiles cleanly and the existing swap-test results stay the same on both the in-place and the module-name paths.